Our emulated scroll bars hide themselves once the range or page no longer allows scrolling, but they never reappear when it does again. A bar that was disabled because of SIF_DISABLENOSCROLL also stays disabled after the content grows. Bars should behave like the window system's own: shown and enabled whenever they can scroll, hidden or disabled when they cannot. There is also a leftover unused inset lookup in the page-repeat code that should go.

In SetScrollInfo, when the mask touches SIF_RANGE or SIF_PAGE, the code computes needed as Max greater than Min with Page no larger than Max minus Min. It only handles the not-needed case. With SIF_DISABLENOSCROLL it sets Disabled to ESB_DISABLE_BOTH and keeps the bar visible. Otherwise it hides the bar. When needed is true nothing happens. So a bar hidden earlier never comes back, and a bar forced to ESB_DISABLE_BOTH stays disabled even after the range grows. I'll restructure this as needed, then disable-no-scroll, then hide. The needed branch calls SetVisibleBar(c, b, true) and re-enables the bar. It only re-enables when the state is exactly ESB_DISABLE_BOTH, so a caller's explicit one-arrow disable (from EnableScrollBar, probably) is left alone. That is less destructive than always resetting to enabled.

Tests should pin down four cases. A hidden bar reappears once the range exceeds the page. A DISABLENOSCROLL-disabled bar becomes enabled when scrolling is possible again. A single-arrow disable survives a range update. Page equal to the span still counts as needed under the <= comparison. In Repeat, the local f from FrameInsets is unused and only silenced with a void cast, so I'm dropping both. I still need to check whether SetVisibleBar triggers relayout when visibility doesn't actually change.